The setup dialog's widget members and click handlers still carry meaningless generic names: TabSheet2 for the address tab, BitBtn2 for the POP test button, and Button1 for the SMTP test button, with matching Button1Click and BitBtn2Click. Anyone reading or extending the dialog has to work out what each one is. They should have descriptive names, and the dialog's behaviour and saved state must not change.

Today fmSetup declares the address tab as TabSheet2, the "Test" button on the receiving (POP) page as BitBtn2, and the "Test" button on the sending page's server panel as Button1. The handlers are Button1Click and BitBtn2Click. Only comments or context tell which is which. I am renaming them to AddressTab, PopTestButton and SmtpTestButton, with handlers SmtpTestClick and PopTestClick. This matches the cleanup going on in the other forms, such as WebReaderForm's GoButton and the printer settings buttons. The constructor has to follow: construction, the addRow calls, addTab and the two clicked connections. The handler definitions need the same update, and the ip_test.h include moves to ip_test_form.h. Anything else that reaches these public members by name probably needs a look too.

I am deliberately keeping the setObjectName strings "TabSheet2", "BitBtn2" and "Button1" as they are. DialogForm is built with a name, and object names may key stored state or lookups. Changing them could break existing settings, while the C++ identifiers are free to change. A test should check that each Test button still fires the right handler. It should also check that the object names are unchanged, so findChild and persisted form state keep working.